The design panel beside the plots has a fixed minimum width of 150 px, which is too narrow for its controls to stand apart, and when the window is shorter than the panel's controls, the lower ones are simply cut off. The panel should keep a width at which its controls are usable, take a sensible share of the window as it is resized, and scroll vertically when the window is too short. The plots and the divider must still behave as before: inset by six pixels, collapsing to nothing in tiny windows, and held within their limits while the divider is dragged.

Today the main component gives the layout three items: the figure grid (300 px to 90 % of the width), the 8 px resizer bar, and the design component (at least 150 px, at most 95 %, preferring 300 px). The design component is a direct child, so its bounds are whatever the layout hands it. The tests check exactly that: the panel's left edge meets the bar's right edge, its right edge sits six pixels from the window's edge, its height matches the plots, and its width is at least 150. The drag test computes the widest plot at 1024 px as 1012 - 8 - 150.

The cause is structural. Nothing lets the panel be shorter than its controls, and 150 px is an arbitrary floor rather than one derived from the controls. I want the panel to carry its own minimum width and height. So I am wrapping it in a juce::Viewport that shows only a vertical scroll bar. The layout's minimum for the third item becomes that minimum width plus the scroll bar's thickness, and its preferred size becomes -0.3 so it keeps a share of the window. I considered giving the design component a minimum height and letting it clip, or squeezing its controls, but either way the user loses controls. A viewport keeps everything reachable.

With the viewport in place, the layout and the tests have to deal with the viewport, not with the design component. The component's bounds are now relative to the viewport, so checking its x against the bar's right edge would mean nothing. Every test assertion about the panel's place moves to the viewport. The zero-width branch in resized() sets the viewport to the empty area and still fits the panel inside it. A new step runs after layout and decides whether the panel scrolls: only when the viewport's height is above zero and below the panel's minimum height. Beyond that condition, it probably fills the viewport when there is room and keeps the minimum height when there is not.

The drag limits change in a way that is easy to get wrong. At 1024 px the widest plot is now 1012 - 8 minus the new panel minimum. At 2000 px the old expectation was just 90 % of 1988, but with a larger panel floor the panel's minimum might bind first. So the expected value is the smaller of the two, which keeps the test correct whatever value that minimum ends up with.

Other things move with this change. The look and feel has to be applied to the design component while it sits inside the viewport. The header gains an accessor for the viewport and the scroll bar thickness constant. The viewport must be declared before the design component so that it is destroyed after the component it views, which it does not own.

The tests should pin down four things. At 1024 by 768 the viewport occupies the panel's place, and the design component exactly fills the viewport's local bounds, meaning no scrolling at that size. Tiny windows give the viewport zero width or height. While dragging, the viewport's right edge stays six pixels from the window's edge. Its width never drops below the component's minimum plus the scroll bar.